When a stored VAT rate holds a number too large for a Real48, loading the rates fails with only the arithmetic error's text. That text does not say where the settings are stored or which rate is at fault, so the user cannot find the bad value and fix it. The error should name both, the way the wrong-type error already does.

Today SettingsError carries the error text, an optional file or folder, and an optional system reason. The type error built by wrongTypeError puts the value's name into its text, "Type de données incorrect pour 'name'", and passes the file separately. A rate whose stored text parseAmount rejects as too large for a Real48 surfaces only the arithmetic text, which names neither the store nor the rate. I could prefix the name onto that text, but the arithmetic message already says what went wrong. Rewording it would change what the user has seen until now and muddle two messages. So I am adding a fourth field, valueName, to be filled only when the text does not name the value itself. It gets an accessor and defaults to empty, so existing callers are untouched.

A factory, storedRateError(name, arithmeticText, place), keeps the text as given, puts the place in file, leaves reason empty, and puts the rate's name in valueName. loadStoredRates has to throw this error instead of the bare arithmetic error, and its comment needs to say so. Whatever shows SettingsError to the user probably needs to show valueName when it is present, so I still need to check that. A test should pin down that an oversized stored rate yields the arithmetic text unchanged, the store's place in file(), the rate's name in valueName(), and that earlier rates stay loaded.